When the game asks for full screen and the window manager does not grant it, the game quietly falls back to an ordinary window of its own size. On a screen no larger than the game in width or height, that window runs past the screen's edges, so part of the picture is lost and the player cannot reach the window borders. In that case the game should fill the screen exactly and still count as full screen, and toggling full screen later should behave normally. The check for whether full screen was granted also needs to be stricter.

Right now `show()` maps the window and, if it asked for full screen, calls `x11FullScreenGranted` with the screen size. If that fails, `fullScreenRefused` is set and `isFullScreen()` reports false, so the game treats itself as windowed at `width` by `height`. On a small screen that window is too big for the desktop. The X11 check is also too loose: `coversDesktop` only asks that the window be at least the screen's size. A window larger than the screen and away from the corner passes, even though SDL draws its full-screen picture at screen size from the window's corner, partly off screen. I am tightening it to require the window's root position to be 0,0 and its size to equal the screen size exactly.

When full screen is refused, the screen size is known (both positive), and the screen is no larger than the game in width or height (`<=`, so an equal size counts), I want to cover the screen myself. I leave SDL full screen, drop the border, size the window to the screen, and move it to 0,0. Then I call `dropOwnSizeEvents()` so my own resize is not taken for a user resize, and clear `filledSurface` so the next frame is sized again. A new `screenCovered` flag makes `isFullScreen()` answer true. I don't just leave the window oversized, because it would run past the screen, and retrying SDL full screen would only be refused again.

`createWindow` must reset the flag. `setFullScreen` must restore the border and clear the flag before it switches modes in either direction. Tests should pin down that `coversDesktop` rejects an offset or oversized window and accepts an exact one. On a refused full screen with a small screen, the window should end up borderless at the screen's size and report full screen. On a larger screen, it should stay windowed and report not full screen. Toggling full screen should restore the border.